Two copies of the program can run on the same data folder at the same time. Each one then counts draws the other has stored and overwrites them. A second copy on a folder that is already in use should refuse to start, tell the user why, and touch no file.

Today nothing in the app layer stops a second process from opening the folder that plays C:. Both processes keep their own state and write whole files, so each one silently clobbers the other's stores. The platform layer now provides DriveLock::take. It reports InUse while another process holds the lock and changes nothing in that case. I want one small helper in the app namespace that both entry points can call before anything touches the folder. The scenario runner is one of them; it prints the message and exits with kError. The windowed program is probably the other, showing the message in a plain window of its own. The helper returns the lock on success, or nullopt plus user-facing words in an out-parameter.

I word the two failures differently. InUse means another copy is already running, so this copy ends untouched. Any other status means the lock itself failed, and I quote the status message and include the folder path. A test should start two runs against one folder and check three things: the second run gets the "already runs" wording, it changes no file, and the lock works again once the first holder ends.